The barcodes sources sit in one flat directory, so the pure symbol code (encoders, layouts, dot pitch) cannot be told apart from the element code that talks to device contexts. Worse, the dot pitch type itself reads the twip mapping from an HDC, which ties symbol layout to GDI. I want the barcodes code split into clear layers, with the symbol layer free of any device-context dependency. Behaviour must stay the same, including the pitch taken from a context.

Today DotPitch::of(hdc) turns a context's twip mapping into the x and y pitch: 2.4 on x for a 600 dpi trace context, 4.8 on y at 300 dpi, 1 for a plain trace DC, and 1 for a null handle. That keeps an HDC inside a type that EanSymbolLayout, ItfSymbolLayout and Code128Layout otherwise use as plain numbers. I plan to move the encoders and layouts, DotPitch included, into barcodes/symbols. The gs1 helpers go to barcodes/gs1, the symbol checks to barcodes/check, and the element classes such as BarcodeElement, EANCode, BarcodeCanvas and ScopedPixelMapping to barcodes/elements. Reading the pitch from a context becomes a free function, devicePitch, in the elements layer, next to the code that owns the HDC. A static on DotPitch would be simpler, but it leaves the GDI dependency sitting in the symbol layer, which is the thing I'm trying to undo.

Every include has to follow the moves, and so do the call sites. BarcodeElement::PrepareLayout, PrintProblem, and both places in CheckCommand switch to devicePitch. The host sources move into commands and labelfile subfolders along the same lines. Build lists probably name these files by path, so they need a look as well. The pitch test keeps its exact expectations: 2.4 and 4.8 from the twip traces, 1 for a plain DC, and 1 for a null HDC. That pins down that the move changes no values, the null-context fallback included.